Two contact CSV test files each carry an identical private copy of the helper that lists a contact's numbers with their kinds, plus the same alias for unplaced-value counts. Share these through the existing test-support header, so the comparison lives in one place and the copies cannot drift apart.

Right now the reader tests and the columns tests each define, in their anonymous namespace, a `Numbers` alias of number/kind string pairs. They also define a `numbersOf` that walks `contact.groupNumber.arrItem` and fills in "?" wherever `mobile` or `mobileType` is empty, plus an `Unplaced` alias of name/count pairs. The two copies match word for word. The test-support header in `xr::testing` already declares `Import` and `importCsv` for both files, so that is the natural home for them.

I declare the two aliases and `numbersOf` in the header, adding `<utility>` for `std::pair`. The definition goes into the matching source file next to `importCsv`, not inline in the header. Both test files then pull in the shared names with using-declarations, just as they already do for `Import`. The body stays the same, including the "?" fallback, so the existing expectations in both test files should still hold.